The tests that measure heap use rely on a replacement global operator new/delete in the test support code. Under AddressSanitizer or ThreadSanitizer that replacement fights with the sanitizer's own allocator, so those test binaries can't be run under sanitizers. We want the hostile-input and nesting tests for the JSON readers to still run under a sanitizer, exercising every shape for crashes and memory errors. The memory-budget assertions should apply only where the heap is actually counted.

Right now heap_counter defines operator new, new[], delete and their nothrow forms unconditionally. They go through malloc, malloc_usable_size and free while keeping gAllocations, gInUse and gPeak. ASan and TSan intercept allocation themselves, so this replacement has to drop out when a sanitizer is active. GCC reports a sanitizer through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, clang through __has_feature. I'll turn both into one internal macro and put the Allocate/Release helpers and all the operator overloads behind it. I'll keep the counters and MeasureHeap so callers still compile; their numbers will just mean nothing. Tests need a runtime way to ask, so I'll add test::HeapIsCounted(). I'll also move the header into tests/support/heap/, which means updating every include.

In the hostile-reader test, I'll skip the nlohmann library-tree measurement when the heap isn't counted and guard the EXPECT_LE against the budget, while the shapes are still built and read. In json_input's tests, NestingCostsAFixedNumberOfAllocationsPerLevel is only about counts, so it gets a GTEST_SKIP. The eight-times check only guards its peak assertion, and the read-count EXPECT_EQ stays. I'll also change the hostile-reader test file's header comment to say the heap isn't counted under a sanitizer. What needs checking is that a normal build still enforces each budget, and a sanitizer build runs every shape without a false budget failure.